A freshly constructed map chart should come with axis ranges that fit engine maps: 0 to 25.5 ms on the bottom axis, 0 to 2.55 on the left and 0 to 6000 rpm on depth. Today every caller has to set those maxima by hand, which is repetitive and easy to get wrong.

Today the 3D hit-test test for TMapChart builds a chart and then sets BottomAxis().Maximum to 25.5, LeftAxis().Maximum to 2.55 and DepthAxis().Maximum to 6000 before adding a TPoint3DSeries. Those are the ranges a map chart is meant to show, so they belong in the TMapChart constructor, not repeated at each use. I am moving the defaults into the constructor; the constructor itself lives in another file and needs to be edited there. Checking how the minima are set also goes there, since the test comment assumes each axis starts at 0.

In this test I drop the three explicit assignments and keep a short comment with the default ranges, so readers still know where the point at x -1 lands compared with the axes. This makes the test also pin down the defaults. If the constructor does not set them, the out-of-range point will probably no longer land where the test expects. Other callers that set the same maxima by hand probably need the same clean-up, which still needs a look.